In the undo history, the type that holds the cells changed by one undo step is named `Step`, and so is its accessor. "Step" already means a solving step elsewhere in the project, so this reads ambiguously. The names should say plainly that it is the cell changes one undo step made.

Right now `Step` is an alias for a vector of `CellSwap`, stored column by column. `step(n)` returns the entry at ring index `(oldest_ + n) % MaxSteps`, and `release` and `swap` each take a `Step &` parameter that is also called `step`. Inside those functions the parameter hides the member function of the same name. The word also clashes with the solver's notion of a step, as in the `Branch` of a step in `Implications`. I will rename the type, the accessor and the parameters together to a name describing the recorded cell edits. The comment on the alias will say it holds the cells one undo step changed.

The counters `oldest_` and `count_` really do count undo steps, so their comments keep that word. `MaxSteps` and the ring arithmetic stay as they are. The out-of-line definitions of `release`, `dropOldest` and `swap`, and every internal call to `step(n)`, still need updating to match. This is a rename only, so behaviour must not change. The existing undo/redo tests should pass unchanged, including the case where the ring wraps past `MaxSteps` and the oldest entry is dropped.